The 导入资料信息 window (TFormdyzl) builds its own dialog shell. It makes its buttons by hand, wraps each handler in the database-error guard, and overrides key handling so that Esc does not close it. Other import windows do the same thing separately, so the rules for buttons and keys can drift from window to window. This window should follow the shared rules that the program's modal windows use: no default button, handlers guarded, and only 返回 or the title bar closing it. Its visible behaviour should stay the same.

Today TFormdyzl derives from QDialog. Its addButton lambda creates each QPushButton, sets the object name, turns off autoDefault, and connects clicked through plat::guard when a handler is given. It also overrides keyPressEvent so Escape is dropped and every other key goes to QDialog. ReferenceImportDialog now derives from EntryDialog and no longer repeats that code. That duplication is what I want to remove.

The program now has md::EntryDialog. It offers makeButton, which names the button, keeps it from becoming the default, and runs the handler inside the guard, and it offers a keyPressEvent driven by setSwallowedKeys. The default swallows both Esc and Enter. This window has always let Enter through and only blocked Esc, so I call setSwallowedKeys(Swallows::EscapeOnly) in the constructor to keep that. The lambda keeps its member-function-pointer signature. It turns the handler into a std::function, or an empty one when handler is null, because some buttons, probably 返回, are wired separately or not at all, and I need to check that makeButton leaves an empty handler unconnected.

In the header the base class changes, the keyPressEvent declaration goes away, and entrydialog.h replaces the QDialog include. The QKeyEvent include is no longer needed in the source. A test should check that Esc leaves the dialog open, that Enter is not swallowed, that each button keeps its object name and is not autoDefault, and that a button's database error is still shown through the guard rather than escaping.